The benchmark functions repeat the same setup around every timed loop. Our parse, parse-and-serialize and serialize-built cases each do it, and so do the osip and sofia peer cases. Each one starts an allocation probe, runs the loop, reports allocations as ours or the peer's, and usually sets the bytes processed from the message size. The copies can drift apart, and a new case can easily forget to report allocations or bytes. I want that measuring routine written once and shared by every case. Results must stay exactly the same.

Today each benchmark function in this file carries its own copy of the same frame. It builds an `AllocationProbe`, runs `for (auto _ : state)` around the work, then calls `probe.report(state, ours)`. That flag is true for our `KvSipMessage` code and false for the osip and sofia peers. Most of the functions then call `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * text.size()))`. The one exception is `kvSerializeBuilt`, which builds an invite and has no input text, so it never sets bytes processed. The only real differences between the functions are the loop body, the ours flag and whether a size is reported.

The risk is drift. Seven copies mean a new case can leave out the report or the byte count, or pass the wrong flag. It could also put setup inside the probe's scope that belongs outside it, or the other way round. A single helper makes the order of things the same everywhere. Probe first, then the loop, then the report, then the byte count.

I'll write a small function template, `measure`, that takes the state, a message size, the ours flag and a callable for the body. A lambda that captures by reference keeps each body almost unchanged. Things like `bytes`, `text` and `invite` stay in the caller and are read through the capture. Setup such as `bytesOf(text)` and the `checkOurs`/`checkOsip`/`checkSofia` early returns stays in each caller, before the helper runs. That way it stays outside the probe and outside the timing, just as it is now.

A template parameter for the body is better than a `std::function`. A `std::function` could allocate when the lambda is wrapped, though that would happen before the probe starts. Its indirect call inside the timed loop would also add overhead to every iteration, and these benchmarks are meant to compare per-message cost against the peers. With the template, the lambda is inlined and the loop costs what it did before.

For the byte count, the case with no text needs a way to say "no size". I'll use zero: `if (messageSize)` skips `SetBytesProcessed`, and `kvSerializeBuilt` passes 0. That keeps its output unchanged, with no bytes-per-second column. A real message of zero length is not a concern here, since every parsed case uses a non-empty SIP text. The `DoNotOptimize` calls stay inside each body, so the compiler still cannot drop the work. The osip and sofia helpers sit inside their `#if` blocks but only call the shared template defined above them. So the helper has to come before the peer sections and after `AllocationProbe` is defined. Putting it right after `checkOurs` works.

Nothing outside these functions should need to change. Registration still calls the same function names with the same signatures. I should still confirm that `AllocationProbe` reports for the scope it lives in. The probe now lives inside `measure` rather than in each caller, so what it counts must still cover just the loop. To check the result, I'll run the suite before and after and compare it case by case. The iteration-based byte counts and the allocation counters for ours and the peers should match, give or take run-to-run timing noise. `kvSerializeBuilt` should still show no bytes processed.